The item-tree tests leave three tree rules unchecked, so a change could break them without any test failing. First, an item inside a template must never be raised out of it, even when a container above the template would accept the item. Second, a drop "below" a root whose last child is a folder must land after that folder at the root's end, not inside the folder. Third, a group member registered to an item that has no group must report no group and must stop holding the group it had before. These cases need tests.

The existing raise test checks a content item (S_FALSE) and a loose item (throws SECOMException). It never builds a template nested in a container, which is the one case where "is there somewhere above to go" and "may it leave" give different answers. I build a container "holder" and a template made inside it with MakeIn, then put "member" in the template. I first assert that CanDropItemIntoParentAtPos(holder, 0) is S_OK, so the test shows that a willing target exists. Then I expect CanMoveItemRaise to return S_FALSE. Without that first assertion, a plain S_FALSE could just mean there was no target.

For drops, the test already covers a template's last child with after=false ("template@3"). In that case the last child is probably not a folder, so the folder question never comes up. I add a second template "other" under the report's TESTREPORT_TEMPLATES collection, holding "first" and then the container "lastFolder". Dropping inner on other with after=false must give "other@2": the root's own position after the folder, not a position inside the folder. A loose rule that "the last child is a container, so go into it" would fail here.

For group members, the test so far covers a copy registered to an available item that has a group, and it counts references on that group (groupRefs + 2 after held is cleared). I make a member of CLSID_SRptTestItem with no group and register the copy to it. GetParentGroup must succeed with a null result, and the group's count must fall to groupRefs + 1. That shows the copy dropped the hold it had through its old registration. I then register the copy back to available so the following E_POINTER check starts from the same state as before.

No production code needs to change for these tests. If any of them fails, that shows a real bug. Of the other tests in this group, the one for field-by-field puts uses a change sink that now lives in shared test support (STestRptProcs.h). This file only needs its existing helpers: Item, Make, MakeIn, Drop and Refs.